The source tree's formatting is inconsistent. Some declarations and expressions are wrapped well short of the line limit while others run long. Trailing comments are misaligned, and include blocks put gtest before the standard headers. This test-builder header is one of the files affected. The code should be reformatted to one consistent style. No behaviour changes, so that reviews of later changes are not cluttered by whitespace noise.

In the test helper AlineIsaBuilder, the declarations of Record, Hit and ChannelSetup are wrapped onto extra lines even though each would fit within a wider column limit. Other parts of the project read as if they were formatted with a wider limit, probably around 120 columns. The rest of this sweep does the same thing elsewhere. It joins short wrapped bodies onto one line, realigns trailing comments in struct members, splits one over-long vector construction, and moves gtest includes after the standard library group. So the cause is formatter settings that changed or were never applied, not any logic.

I apply the same style here. Record and ChannelSetup each become a single line. Hit is reflowed so the amplitude parameter stays on the first line and the defaulted parameters fill the next two. Every parameter name, type and default value must stay exactly as it is: energy 10, duration 100, rise 20, counts 5, type 0, and configSize 24 on the constructor. Otherwise callers in the tests would change meaning. Hand edits would drift again, so running the formatter over the whole tree is the better route. No new test is needed. The existing suite building and passing unchanged is what shows the reflow is purely cosmetic.